When a picture from disk is inserted into a note that already has an attachment with the same name, the editor does not ask what to do. The attachment panel's Import does ask for a new name. Picture insertion should ask the same way. If the user cancels, nothing should be attached and nothing should be inserted.

Right now attachedPictureName returns a source that already points to an attachment without changing it. Any other source it passes to a temporary AttachStore(m_kb).ImportPaths(m_current, 0, {source}), and no rename prompt is ever set on that store. So the question the attachment panel asks about a name that is already taken never comes up on the editor's path. I want the store to get a RenamePrompt, the same AskRenamePrompt the panel's rename question uses, created lazily with the form as parent and kept in a member. I also want a setter so a test can swap in scripted answers. Creating the prompt at each call would stop that swap from working, and adding a dialog to the editor by hand would duplicate the store's logic. The header needs a forward declaration and a unique_ptr member. The .cpp file that defines the destructor needs the complete RenamePrompt type.

Cancelling probably leaves imported.ids empty with a successful status, so no error is shown, and insertPicture should return false. A test should insert the same PNG three times. The first insert should keep its name without asking. The second should take the answered name. The third should be cancelled. The test should then check the two attachment names, that the prompt was asked twice, and that the document holds two pictures plus the closing paragraph mark.